The sound mixer should be usable by more than the Linux program. Today its header hands out an ALSA device, and turning a WAVE file's bytes into something the mixer can play is buried in the Linux click-sound code. A build for another platform cannot reuse the mixer or that conversion without pulling in ALSA. The mixer should be plain C++ against its device interface, so any platform can bring its own device and still play click and wave sounds.

Right now the mixer header declares makeAlsaDevice next to the SoundDevice interface, which is its only reason to include string. The click-sound source holds toMixSamples, which runs parseWave and then mixdown at kMixRate and gives null for unparsable or empty sound. It also holds the playWaveBytes overload that takes a SoundMixer. That overload is declared in the click-sound header, which is itself about the program's own ALSA-backed mixer. So anything that wants "play these wave bytes on this mixer" has to depend on the Linux click path.

I'll move the ALSA factory into a header of its own under sound and leave the mixer header holding only the interface and mixer. The conversion and the mixer-taking playWaveBytes move beside the mixer, and the click-sound code calls them. The click-sound header keeps only the program-level calls. Any code that calls makeAlsaDevice must now include the new header, the tests among them, so every such caller still needs a look. The rule for giving up on a stalled device also belongs to every device implementation, not to ALSA alone, so I'll state the limit in the mixer header. Behaviour should not change. A wave that parses but mixes down to no samples still plays nothing. The existing tests of device stalls should pass unchanged, apart from their includes.